With several jobs running, a stop signal (Ctrl-C, a hang-up or SIGTERM) may be handled on a worker's thread rather than the main one. The stop flag is a volatile sig_atomic_t, which gives no guarantee that other threads see the write. A stop must be reliably seen by every job and by the final re-raise in main, so that the run ends as that signal would have ended it.

Today OnStopSignal writes the signal number into a volatile std::sig_atomic_t. The console shell reads it through a pointer in EscapePressed, and main reads it at the end to restore SIG_DFL and raise the same signal. Volatile with sig_atomic_t covers only a handler and the code on the same thread. With several jobs, the handler may run on a worker's thread while other threads poll the flag. For that, a write and a read on different threads are a data race, with no promise that the write is ever seen. I am switching to std::atomic<int>. A mutex or a self-pipe would be heavier, and a mutex cannot be taken in a handler anyway. The atomic is only usable in a handler if it is lock-free, so I add a static_assert on is_always_lock_free. Relaxed ordering is enough, because the value carries no other data. main's final load can keep the default ordering.

The shell header has to change with it. StopWhenSet and stop_ take a const std::atomic<int>*, and EscapePressed loads the value instead of dereferencing a volatile. A test should send SIGINT during a run with several jobs. It should check that each job sees the stop before starting its next file, and that the process exits as killed by that signal.